Several scanner source files each carry their own private copy of the same small helpers. There is the ANSI-to-UTF-16 text conversion. There is also the "log bold line / set status text through the worker thread if there is one, otherwise straight to the log" wrappers. The copies go by different names (Widen, WideText, Status, QStatus, Bold, QBold) but have identical bodies. That makes them easy to let drift apart and awkward to find. The goal is a single shared implementation of each helper. Every scanner file, including the chunk/relocation hook reporting, should use it, with no change in behaviour.

In this file, an anonymous-scope function Widen converts a std::string in the system code page to a std::wstring. It calls MultiByteToWideChar with CP_ACP twice: once to size the buffer and once to fill it. An empty input returns an empty string, and a non-positive count gives an empty result. Widen is used for the symbol text in TChunkScan::ReportReloc and TChunkScan::Report, which lands in sHookedObj. It is also used for the two disassembly strings in FillOrgPatchInstruction, sNewInstr and sOrgInstr. The import/export scanner has a byte-for-byte identical WideText, and the status/bold wrappers are duplicated across the module-list code and the hook-scan driver as well.

The cleanest home for the conversion is next to AnsiText, its inverse, which is already declared in a shared header with the comment that symbol texts are 8-bit. I'll define WideText beside AnsiText and declare it in that header. Then this file drops Widen and calls WideText at all four sites. The import scanner drops its private copy too. I keep the name WideText rather than Widen because it pairs with AnsiText and already has callers in the import scanner. Renaming it would only move the churn elsewhere. The logging wrappers go next to QFLog as QFLogBold and QSLogF, declared alongside it, and the per-file Status/QStatus/Bold/QBold copies go away.

The behaviour has to stay exactly the same. The shared WideText keeps the empty-input early return, the guard against a non-positive length, and CP_ACP. So the symbol names and instruction text produced for hooks come out the same as before. The only risk is at link and lookup level. Widen lived in this file's anonymous namespace, so once it is gone, the file needs to include the header that now declares WideText. I'll check that include, and check that no other internal-linkage helper named WideText remains anywhere that could now be ambiguous with the shared one. The same check applies to the logging helpers: no file should keep a local Status or QStatus that shadows or clashes with the new shared declarations.

Beyond this file, the other call sites switch over as well. These are the IAT and EAT status lines, the module and mapping walks, the per-module "Mapping/Reading" status, and the "Reading process memory" bold line. QRedAndStatus keeps its behaviour and just calls QSLogF internally.

A test should pin the conversion itself. An empty string should give an empty wide string, and plain ASCII should round-trip through AnsiText and back. The test should also cover the null-thread path of QSLogF and QFLogBold, which goes straight to SlogF and FLogBold, so that callers without a worker, such as tests and benchmarks, still log. An existing hook-report test that checks sHookedObj or sOrgInstr/sNewInstr text should keep passing unchanged.